The platform source file does not follow the project's formatting conventions, and neither does the command-line front end. System headers are grouped out of alphabetical order. Several functions and a destructor are squeezed onto one line. Some statements run past the line-length limit the rest of the code keeps to. Access specifiers and switch cases are laid out inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. We want these files brought in line with the house style, with no change in behaviour, so that later edits produce clean, meaningful differences.

The platform file currently includes csignal, fcntl.h and sys/file.h in a separate cluster ahead of chrono and cmath. That breaks the sorted order the rest of the include block keeps. TimeScale, SetTimeScale and the TScriptedMessageBox destructor each have their body on the same line as the signature. The ownership check in PrivateTempDir and the prefix-matching lambda inside OemCodePage both run longer than the surrounding lines. None of this is a bug; it is purely layout that a formatter would flag.

My plan is to treat this as a mechanical reformat, matching what the configured formatter would produce, rather than hand-tuning individual spots. I sort the system includes into one alphabetical run. I expand the one-line bodies into braced blocks. I break the long throw after its condition, and I split the lambda's return at the logical AND, with the parenthesised alternatives aligned underneath. I am deliberately not restructuring anything. For example, I leave the OemCodePage locale checks as they are rather than turning the repeated "is" calls into a table, because that would mix a behavioural risk into a style change.

The same pass covers the CLI source. There, SeriesIndex's switch cases move to one return per line, the public and private labels in TCliSession get the indented style, and long stream expressions and option chains are wrapped. Wrapping the series option chain onto separate lines keeps CLI::IsMember on its own line, so the accepted series letters are easy to read. Other files probably need the same treatment, and I should run the formatter over the whole tree to catch them.

The main edge case is include order. Moving csignal, fcntl.h and sys/file.h could in principle matter if one header relied on another being included first. These are independent system headers, so I expect no effect, but the build must confirm it. A test cannot meaningfully pin down whitespace. The existing tests, which probably cover time scaling, the private temp folder checks and the OEM code page mapping, should pass unchanged. A formatter check in CI would be the right guard against regressions.